The worker's console routing is only exercised with hand-made lambdas, never with the real batch facade. I want evidence that a genuine batch open, run on the worker, sends the facade's log lines (catalog creation, the batch opened message) to the console in order. Once the operation finishes, the facade's original window sink should be back. Without this, a regression in sink swapping could silently lose or misroute real log output.

The existing Worker tests take a sink slot and a job. A Recorder captures the events the worker emits as strings like "log:info:..." and "done", and one test checks that a failure reaches the console after every line the job logged. All of this uses synthetic jobs. Nothing ties it to Vorirero, whose load_or_initialize is the operation that really runs in the background. So I'm adding an integration-style test that builds a real batch folder under a TempDir. The batch has a media subfolder. The facade gets its own window sink that appends into a vector, and the worker is handed sink_slot_of(facade) with a job that calls load_or_initialize. I'd rather drive the real facade than mock its logging, because the point is to catch the swap and restore around the actual sink member.

The test should pin down exactly three events. The first is "log:info:Created catalog folder.", the second starts with "log:info:Batch ", and the third is "done". I match only the prefix on the batch line because its remaining text probably includes path details. Afterward the facade must be open and the window sink must have received nothing during the run. Calling facade.log() afterward must land in the window vector, which proves restoration. This needs the vorirero header and the temp_dir support header included. Whether sink_slot_of exists for the facade, and whether it is declared where this file can see it, still needs checking.